The XML profile reader and the settings-profile code now sit under the plugin area, with the plugin namespace, even though they deal with stored settings and not with the plugin interface. Other code such as the test hosts, file-fault tests and fuzzers has to reach into plugin code just to read a profile. They should live in their own settings area with a matching namespace, behaving exactly as before.

This test runner (the POSIX one, going by its posix_platform include) handles "expect profile SECTION/KEY" and "no-profile-entry" by building a plugin::XMLNetProfile from profile_, loading it, and checking FindEntry or ReadString. The logic is right. What is wrong is where the type lives. The profile headers move out of plugin into a settings folder, and kelvora::plugin becomes kelvora::settings in those files. So I point the include at settings/xml_net_profile.h and change the two uses to settings::XMLNetProfile. The constructor arguments, the Load and LastError handling, and the check that an empty key is never found all stay exactly as they are. I rename the type and do not add a using alias to plugin. An alias would keep the old coupling alive and hide the places that still need updating.

The Win32 runner gets the same edit. So do the file-fault tests, the fuzzer, and the moved profile tests, where profile_files and settings_profile names change too. A build-system entry for the new folder probably needs a look. No behaviour changes here, so the existing profile expectations in the test-host scripts should pass unchanged. A clean build on both platforms would show that nothing still refers to plugin::XMLNetProfile.